When many threads contend for or wait on one monitor, looking up that monitor's owner overruns the local-reference budget of the JVMTI callback that makes the lookup. The VM's monitor-usage query hands back a local reference for every waiting thread. Under JNI checking, this produces capacity warnings and can risk reference exhaustion in the very situations the agent exists to diagnose. The owner's thread name should still be reported correctly, and no lookup should leave stray local references, however many threads are queued on the monitor.

Today `monitorOwnerOf` calls `GetObjectMonitorUsage` directly in the callback's current local frame. By the time the call returns, the VM has already created a local reference for the owner and for each entry in `waiters` and `notify_waiters`. The function then deletes them one by one with `DeleteLocalRef` and resolves the owner's name through `threadNameOf`. The cleanup comes too late: the references already exist, so the frame's planned capacity is already exceeded. Each later JNI call, including every `DeleteLocalRef`, is a point where a checked VM validates that capacity. Deleting afterwards cannot fix a count that overflowed during the query.

My plan is to push a dedicated local frame around the query and pop it when done, so one `PopLocalFrame` releases every waiter, the owner, and anything `GetThreadInfo` returns (its thread group and context class loader are locals too). Inside that frame I make no JNI call at all, because any JNI call could trip the capacity check while the waiter references are live. That rules out reusing `threadNameOf`, which probably goes through JNI. Instead I call `GetThreadInfo` directly and copy `info.name` into the string before deallocating it. The waiter arrays themselves are still freed with `Deallocate`, which is a JVMTI call and not a JNI one. The frame needs only a small fixed capacity for the references I actually expect, so I give that number a named constant next to `kMaxFrames`.

There are some edge cases. `PushLocalFrame` needs a live `JNIEnv`, so a null `jni` now returns false at the start instead of running the query without cleanup. If the push fails, I clear the pending exception and return false. The `unnamed` flag should mean "an owner exists but its name couldn't be read", so I compute it as `found && !named` and assign it after the frame is popped on every path that pushed one. Previously it was left untouched when the query failed or when there was no owner. Callers probably expect false in those cases, but that needs a check. A null `info.name` on success is treated as named with an empty string, which matches the old assignment.

For tests, I want a monitor with a large number of waiting and blocked threads, more than the callback's frame allows, run under `-Xcheck:jni`. The lookup should produce no capacity warnings, report the correct owner name, and leave the local reference count unchanged. I also want a case with no owner, where the function returns false with `unnamed` false.